Decoded pictures today carry only the Y'CbCr matrix and range. The renderer treats every 10-bit picture as HDR10 (BT.2020 and PQ) and tone-maps it. That is wrong for 10-bit SDR streams, and it mishandles HLG and 8-bit BT.2020 streams. Pictures should carry the transfer function and primaries the stream signals, so colour is shown correctly whatever the bit depth.

At present the decoder hands out each picture with only a matrix and a range, and the header comment documents only those two. The decision that a picture is HDR is made from its format: isTenBit was described as "the pictures of an HDR stream", and standardColor guessed BT.2020 for 10-bit formats. Bit depth and colour are really independent. A 10-bit BT.709 stream gets wrongly tone-mapped, and an HLG stream isn't recognised at all. The fix belongs where the frame's colour_trc and color_primaries are known, which is the decoder's output path. It should not be a heuristic applied later.

I'll have ColorSpace carry a transfer (sdr, pq, hlg) and primaries (bt709, bt2020). They get filled the same way matrixOf works: use what the frame names, and if it names nothing (unspecified or reserved), fall back to the format's colour tags. With no tags either, the result is BT.601 and standard dynamic range. Collapsing every non-PQ/HLG curve to sdr keeps the renderer simple. The renderer then has to key off these fields rather than the bit depth. The deferred conversion path still needs a look too, since it used standardColor. Tests should pin down a 10-bit SDR frame staying sdr, HLG being recognised, and an untagged frame in a PQ-tagged stream becoming pq.